When a tag is rewritten into a new copy of the file, or a tag or trailers are cut out, the bytes outside the tag are copied from the file as it stands at copy time. If another program that does not take the lock truncates the file meanwhile, the copy either comes out silently short, since positions are clamped to the current size, or fails with a generic read error. Either way, the file the user gets back may be missing data they never asked to lose. The operation should stop with an error that names the file and says it shrank from one size to another while being written.

Today `CopyOutsideTag` asks the input stream for its size inside the `F.Replace` callback. It clamps the tag's start and end to that size and then copies everything outside the tag with `CopyRange`, leaving out any cuts. Nothing compares that size with the size the writer saw when it planned the job. Suppose the file got shorter in between. The clamping quietly fits the plan to whatever is left, and the new content is built from a truncated file as though that were the whole file. Suppose instead the file shrinks while `CopyRange` is running. Then the read fails with an `EReadError` whose message says nothing about the real cause. The lock does not help here, because it only holds back programs that ask for it.

So each caller should take the size it knows before the replacement starts and pass it in. `Rewrite` reads `F.Stream().Size()` before `F.Replace`. `Remove` reads it beside `extent`, before working out the cuts. `CutWithoutTag` already has a `size` it checks against, and it can probably pass that one. Giving `cuts` a default stays as it is, so the known size goes before `cuts` in the signature. I do not want to compare against `Place().offset + extent` or against the cuts instead. A shrink that stays past the tag's end would get through such a check, and it would still drop the bytes of the file's end. A plain size comparison catches every kind of truncation.

There are two checks. The first happens at the start of the copy: if the size now is less than the known size, I raise the shrink error at once. The second happens during the copy: I catch `EReadError` around the `CopyRange` calls and read the size again. If the file is smaller than when the copy began, I raise the shrink error with the new size. If not, I rethrow the original error untouched, so disk faults and similar failures keep their own message. The message names `E.FFileName` along with both byte counts, and says that another program changed the file without a lock. Growth is not treated as an error. The copy uses the current size, so appended bytes are carried over, and the hole handling and final `SetSize` do not change.

What happens when the exception leaves the callback depends on `F.Replace`. It needs to drop the half-written replacement and leave the original alone. `TFileReplacement`'s destructor does remove its temp file when it is neither committed nor kept, but I still want to check that `Replace` never commits after an exception.

A test should truncate the file after the known size is taken but before the copy starts. It should then check that an `EReadError` names both sizes and that the original file is untouched. It should run this for a rewrite, a tag removal and a trailer-only cut. A second test should make the read fail partway through the copy because of truncation, and expect the shrink message. A third should raise a read error with the size unchanged and check that the original message passes through. A fourth should grow the file and check that the operation succeeds with the appended bytes kept.